Short guard statements across the model file code are written in two styles. Some put the body of an `if` on the same line, like `if (fd < 0) return ...;` or `if (errno == EINTR) continue;`, and others break it onto its own line. The reader, the save and open routines, and the fuzz harness all mix the two. I want one consistent layout everywhere: the controlled statement always on its own line, and short functions written out in full. A formatter should then leave the code untouched, and future diffs should show only real changes. Behaviour must stay exactly the same.

Right now this file has many one-line guards. In `ReadModelBytes`, the check for `ENDF` or a failed `Skip(4)` returns on the same line. The EINTR retry in `WriteAll` continues on the same line. `ResolvedTarget` returns the resolved path on the same line. `SaveModelFile` has several one-line guards: a failed `WriteModelBytes`, the `EEXIST` check in the temporary-name loop, a failed open, and the conditional `fchmod`. `OpenModelFile` does the same for a failed `fopen` and for a read error. Elsewhere in the same functions, bodies already sit on their own lines, so the style is mixed. A single-line body is also awkward when stepping through in a debugger and when reading diffs.

The cause is style drift, not a fault in the logic. So the fix is to pick one rule and apply it mechanically: every `if` body goes on the next line, indented, with no braces added or removed. I'd rather run the project's formatter over the affected files than edit by hand. Hand edits would miss cases and could drift again. The formatter's settings are probably what decide this, so whatever rule it enforces should match what I apply here.

The main edge case is keeping semantics identical. No braces are introduced, so each guard still controls exactly one statement. The comments above the `ENDF` check and the `ok` chain after `fchmod` stay where they are. The `fsync`, `close` and `rename` lines are already one statement each, and they don't change. Blocks that already use braces, like the `n < 0` branch in `WriteAll`, keep their form.

The same treatment has to reach the other files that use this pattern. That includes the fuzz entry point and its `Use` helper, where `for` loops with a one-line body also get split. It also includes the record reading code, where small helpers like `NodeOrNone` and `TypeOrAll` get full function bodies. There the long `&&` chain in `ReadRequestType` is re-wrapped to the line length, and I need to check that the order of the `Expect` and field reads is exactly the same after re-wrapping. Other files in the project probably need the same pass, and that still needs a look.

No new behaviour means no new tests. What a check should pin down is that nothing changed. The existing save/open tests and the fuzz round trip (read, write, read again, write again, and compare bytes) should behave exactly as before. Running the formatter in check mode over these files should then report nothing left to change.